When the column browser is wider than its window and is scrolled sideways, the column cut off at the left edge has its title cut off too. Often only a fragment of the folder name is left, or none of it, so the user cannot tell which folder that column lists. The title should move into the visible part of that column and stay readable as the view scrolls.

Today each column in the scroll area is a box with a title label above its list. The scroll area's horizontal scroll bar already drives the follow-the-end behaviour, but nothing moves the titles. A box partly scrolled past the left edge keeps its label centred over its full width, so the text ends up partly or fully out of view. My fix is to re-place every title whenever the scroll bar's valueChanged fires. For each column I compute how much of the box is hidden, which is the scroll value minus the box's x. I apply that as a left contents margin on the label, so the label's own centring puts the text over the part still in sight.

The hidden amount needs clamping. The lower bound is zero for boxes that are fully in view. The upper bound is the box width minus the text width, where the text width is the horizontalAdvance plus twice the label margin. That bound keeps the title inside its own box when most of the column has scrolled away. The upper bound can go negative for a narrow box with a long title, so I floor it at zero. I only call setContentsMargins when the value actually changes, to avoid needless relayouts. This also needs a private declaration in the header and an include of algorithm for std::clamp. A test should build a deep folder in a narrow window and scroll to the middle of one column. It should then check that the title text starts at or after the scroll value and ends inside the box.